The update tests never really start the downloaded update. A testing hook in the process-start code stands in for the start, so nothing shows that a real download actually launches. The runs should go all the way to the downloaded file starting for real. The production process code should then carry no test-only seam.

Today the process header declares StartProcessHook and SetStartProcessHookForTesting. StartProcess hands the call to that hook when one is set, before doing any real work. The update-run tests install a hook that records path, arguments and working directory and returns a chosen result. The real fork/exec path that follows a download is therefore never exercised by them. I would rather drop the hook than keep a global std::function in production code. The tests can then download a small shell script that writes a marker file (its $0, $#, and `pwd -P`) through a tmp-then-rename. They wait up to ten seconds for that marker.

Removing the hook also removes the <functional> include here and <utility> in the implementation. The tests stop including process.h. I'll widen the comment so that -1 also covers a file that is missing, not executable, or not runnable. The tests should pin down that the marker really appears, with the expected path, argument count and working folder. They should also check that refused downloads leave no file and keep the program running.